One assertion in the PdfExport test that checks that the in-progress exports directory ends up empty is wrapped differently from what the project's formatter now produces. It should be reflowed to match, so that a formatting check stays clean and later edits do not pick up stray whitespace noise.

The test ReplacesTheFileALinkLeadsToWithItsModeAndTakesTheLongestName ends by checking that the pdf-exports-in-progress directory under home.dir / "data" / "com.korvan.zelvo" holds no entries. The check is currently split so that the test::entries call stays on the first line after the opening parenthesis of EXPECT_EQ and the empty std::vector<std::string> expectation sits alone on the second line. That is probably not what the formatter produces with the project's current column limit. The limit's exact value still needs a look, but it seems wide enough to hold both arguments on one continuation line.

I will only rewrap the assertion: break right after EXPECT_EQ( and put both arguments on the next line. The directory path, the expected empty vector and the closing close_input and wait checks stay as they are, so the test's behaviour does not change. There is no logic involved, so no new test is needed. The formatter probably reflows other files in the same pass, so those will need a look too.